When the PostgreSQL server stops answering mid-action, because the machine hangs or the network drops every packet, the program can wait without end. The connect, statement and lock limits the engine promises are enforced only by the server itself, so a server that says nothing never trips them. I want every wait on the server to end by its deadline whether or not the server answers. The action should then fail with a clear "did not answer within N seconds" message, nothing stored, and the next action after the server recovers should reconnect by itself.

Today PostgresEngine holds a QtSqlConnection and talks to the server through Qt's QPSQL driver. connectOptions() and configure() set up the QSqlDatabase, and fromDriver() turns a QSqlError into our DbError. Only failureOf(pg_conn*) touches libpq directly, for a scan. The limits in Timeouts reach the server as settings. A statement timeout or a lock timeout is something the server enforces and then reports. That works while the server is alive and talking. When it goes silent, the driver sits in a blocking libpq call and nothing on our side counts the time. Qt gives me no way to put a deadline on that wait, so the fix has to own the socket.

So I am dropping QPSQL for this engine and holding a pg_conn* myself. connectParameters() builds libpq's keyword and value pairs from the URI, the user's options and the timeouts. newConnection() makes a connection within the connect limit and hands back nullptr with a reason on failure. perform() sends one statement with every value as a real parameter, then waits on the socket until the statement's deadline, delivering rows into Rows, to the RowHandler, or raw to a RowVisitor. The server's own statement timeout should stay a little shorter than ours, so a slow statement still comes back as the server's StatementTimeout. Only a truly silent server hits our deadline. When it does, I ask the server to cancel, close the connection and report ErrConnectionLost with the new DbReason::NoAnswer and the seconds waited. TCP keepalives and tcp_user_timeout in the parameters should catch a connection that died between actions.

Owning a raw pointer means the engine needs a destructor that finishes the connection. Copying and assignment must be deleted so two engines never free the same pg_conn. disconnect() and isConnected() move out of line and work on m_conn. The qtconnection include goes away. The class comment should say the deadlines are the program's own.

Other pieces must follow. ErrorText needs wording for NoAnswer, along the lines of "did not answer within %2 seconds", with the seconds printed as given. Database::Transaction currently retries beginWrite once after ErrConnectionLost, on the grounds that nothing of the write was sent. That retry must skip NoAnswer, or a dead server would cost the user a second full wait. withConnection() for check() and createCompany() should go through newConnection() too, so those calls are bounded as well. Cancel itself can block, and I should check whether it honours a limit. I also still need a look at whether perform() handles each row-delivery path cleanly when the deadline hits midway through a result.

The test should pause the server after a successful clock-in and use short limits: 2 seconds to connect, 1500 ms per statement, 1000 ms for locks. A clock-out must then fail with ErrConnectionLost within the statement limit plus some slack, and its text must mention 1.5 seconds. A following count must fail with ErrServerUnreachable within the connect limit. After the server resumes, the count must still be one, the manager still clocked in, and a fresh clock-out must store.